The project's tab and file-tree record types still use snake_case names, `tab_entry` and `tree_node`. Every other type in the codebase uses CamelCase, such as `TabPath`, `Document` and `ProjectFileSummary`. Readers and new code trip over the mismatch. These two types should follow the same naming convention as the rest, everywhere they are used.

In the project reader, read_tab builds a tab_entry for each tab line. If that entry is active, it clears is_active on every existing entry and then appends the new one. read_node builds a tree_node from the id, the flags and the rest of the line. Neither type name matches the CamelCase style of TabPath or ProjectFileSummary beside them. I'm renaming the types at their definitions and updating every user rather than adding aliases. Aliases would leave two spellings in circulation.

In this file only the declarations and the range-for loop types change. Parsing, flag decoding and active-tab handling stay exactly as they are. Other places need updating too: the tab and tree commands, follow_new_path, the writer's write_sections, and the fuzz harness. Some of those also need the render/renderer.h and core/core_state.h includes for render.theme, render.icon_textures and core.project_path. Any other users still need a search. The existing project round-trip tests and the fuzzer should pass unchanged, with the same behaviour and file format.